In the player edit screen, one click on an officer's "Remove" deletes it at once from the roster files, along with its portrait and music. A misclick loses a player. Removal should first ask, naming the officer, and go ahead only on a deliberate yes.

Today `officer_buttons` calls `remove_character(idx)` the moment "Remove" is pressed and adjusts the page right there. The screen already has a confirmation box for deleting files, `_confirmbox`, which accepts only Enter pressed while it is open or a real click on its yes button. But its yes button is hard-wired to say "Delete", and "Remove" reads better here. So I give `ask` a trailing `yes_caption` argument that defaults to "Delete". Existing callers keep working unchanged, and the header comment should mention the caller's own word. I reuse the box rather than build a second dialog, so the same rules about a deliberate answer carry over.

In the editor, the erase path stores `asked` and opens the box. The removal and page fixing move into `remove_officer`. While the box is open the screen counts as busy, so no other button acts. `layout` closes the box and resets `asked`. Before removing, I check that `asked` is still below `first_mission_character`. A save failure still leaves its message for the next tick. Existing tests need an extra Enter after each "Remove". A new test should cover Esc, Keep, a click elsewhere and a right click, and show that each leaves the files byte for byte, while the box's Remove or Enter removes the officer.